The PDF export formats segment start times and reply timestamps inline, repeating the formatting that the other exporters share. Any exporter, not only the worker-based ones, should produce these times identically. That keeps every format consistent and leaves one place to adjust the display.

Right now `WorkerExporter` owns two static helpers. `segTime` formats a segment's start through `BaseUtil::formatMSecs`, and `replyTime` renders a reply's "dt" seconds as local "yyyy/MM/dd hh:mm:ss". `ExportPdf` can't reach them, so its `afterInit` spells out the same expressions inline and keeps its own `BaseUtil` and `QDateTime` includes. Copying a third time would let the formats drift. I'm moving both helpers up to `IExportHandling`, the base every exporter shares, with the same comments and protected static access, so PDF and the worker exporters call one definition.

That means `WorkerExporter.cpp` drops its includes and the two definitions, and the header declarations move to the base header. The base header needs `<QVariantMap>` and a forward declaration of `struct VoskProSeg`, and the base `.cpp` picks up the includes. `ExportPdf` then calls `segTime(seg)` and `replyTime(reply)`. A test should check that PDF and worker outputs show identical segment and reply times for the same input.